The buffer has two block-write entry points, an immediate one and a deferred one, and the immediate one keeps its own copy of the sanitise, decimate and advance logic. The copies can drift apart. Both should produce identical history, including while frozen or during a loop fade.

Today writeBlock first calls formDeferredLevels. If frozen or loopFade is above zero, it writes sample by sample through write(). Otherwise it runs writeSanitised into level 0, calls decimateOwn over the new range, and advances writeIndex and playClock itself. writeBlockDeferred handles the held case by calling writeBlock, so the held path lives in writeBlock while the fast path is written out twice. I want writeBlockDeferred to own all block writing: the held per-sample loop moves into it, and writeBlock becomes a deferred write followed by formDeferredLevels. That way there is one place to maintain. The held case stays per sample because each write has to take the loop's repeat, and write() probably forms any pending levels itself.

Inverting writeBlock the other way would keep the duplication. Forming levels now happens after the block rather than before it. So I still need to confirm that the deferred path's bookkeeping leaves decimated levels identical to what decimateOwn produced. A test should write the same blocks through writeBlock and through writeBlockDeferred followed by formDeferredLevels, then compare every level, writeIndex and playClock. It should do this in the normal, frozen and fading states, with blocks that wrap the mask.